The main window's class name is written out separately in each file that registers, creates or looks for the window. The per-run flags it uses (timer, busy install, continue count, type-manager result) are loose globals. One shared definition should make it impossible for the copies to drift apart.

Today the string "VR:Shell:Class" is a file-static in two translation units. One copy registers the class and creates the window. The other calls FindWindowA to detect a second copy or to bring the first one forward. If either copy changes alone, the one-copy-only check breaks silently. The run state lives as five separate int16_t globals in a general globals file: TimerRunning, InstallBusy, ContinueCount, TyxDoneReceived and TyxDoneResult. WinMain zeroes only TimerRunning.

I'll declare the class name once in this shared header and group the five flags into one MainRun struct defined beside the window code. The comments on the struct should record what each flag means. They should also say the run state is reset when the window is made, so WinMain no longer zeroes TimerRunning itself. I still need to check where that reset happens, because MainRun is a zero-initialized global. Every user, including OfferRestart and the resume path, must switch to the MainRun fields. A test should confirm that a second start still finds the first window by class.